The edit-mode benchmark builds a 10 MB note. That is more than the board window is meant to take: it accepts notes up to about 8 MB. So the number it reports is not the worst case a user can actually hit.

The benchmark should time entering edit mode ("内容編集(&E)") on a note of about the largest size the window accepts. Entering edit mode on such a note should stay under the target. Nothing should be spent on work the user does not need at that moment.

The benchmark slot enterEditModeOnTenMegabytes writes whole copies of one line into board.txt for as long as the total stays within 10 * 1000 * 1000 bytes. It then shows the window and clicks "内容編集(&E)" for kRounds rounds. It logs the show time and the median, fastest and slowest rounds against kTargetMs. It also checks that the prompter showed nothing. The window accepts about 8 MB at most, so a 10 MB note measures a size users cannot reach. I lower the bound to 8 * 1000 * 1000. I rename the slot to enterEditModeOnEightMegabytes and change the file comment and the qInfo text to say 8 MB. Because the loop writes only whole lines, the file stays at or just under the bound. That keeps it inside what the window accepts, and the empty-prompter check should keep holding.

Fixing the size is half the job; the time itself also has to come down. AnnounceNameChange works for every renamed QAction even when no screen reader is listening. I return early when QAccessible::isActive() is false. In showEvent, the window icon and startWatchingBoard run on zero-delay timers. That probably lands their work in the first clicks after show. I move both into one timer at kAfterFirstFrameMs, which is 300 ms. This is long enough for the first frame to be drawn, and short enough that nobody edits the note before it fires. A change to the note made in that gap is still caught, because the watch's first look picks it up. adoptFrame stays on its own zero-delay timer, since a Qt-drawn title bar exists as soon as the window is on its way. The benchmark should pin down an 8 MB median under kTargetMs with no prompts shown.